The tutor home has no way to reach the schedules screen. Until the dashboard lists schedules properly, tutors need a temporary entry point, like the existing temporary "Messages" action, so they can open and use schedules now. Students and admins need the same.

TutorDashboard is built on RoleHomePlaceholder. Today its constructor adds a temporary "Messages" action that pushes a ChatListScreen through Navigator::of(this). Nothing on it leads to schedules, so I'm adding a sibling action in the same style. It is labelled "Schedules", has the object name "openSchedules", and pushes a new SchedulesScreen(false) onto the navigator. For that the file needs to include the schedules screen header. A comment will mark it as temporary, the same way the chat entry is marked.

I'm copying the chat action's pattern rather than building a dashboard tile, because this is a stopgap until the dashboard lists schedules itself. The student dashboard and the admin console get the same entry. On the admin side that means both the wide menu and the narrow action bar. Keeping the object name "openSchedules" the same everywhere lets a UI test find the button on each role's home, click it, and check that a SchedulesScreen was pushed.